The search-and-replace input check test expects a BOM-prefixed missing folder to be rejected as not valid in the file name encoding. On Windows, file names are UTF-16, so U+FEFF is an ordinary character. The test should expect the plain "does not exist" message there.

Today the "BOM before a missing folder" row in inputCheck_data expects the same message on every platform. It says the folder "\xEF\xBB\xBF@/none" cannot be used because its name is not valid in the file name encoding. That holds where names are byte strings and the encoding rejects a leading byte order mark. On Windows, names are UTF-16 and U+FEFF is a character like any other. The check should probably find the name representable and simply report that "\uFEFF@/none" does not exist. So the row needs a Windows-specific expectation. I'll split it under Q_OS_WIN and keep the existing expectation for other platforms. The row's input stays identical on both branches.

The rest of the Windows work treats names the same way. The walk fixture now decodes entry bytes as UTF-8 with ConvertInitialBom, and a "BOM, twins" walk row treats a U+FEFF-prefixed name as a separate entry. This row should agree with both. The test should pin down two things. On Windows, the message keeps U+FEFF as the literal first character of the quoted folder. It does not show the escaped bytes.